Today every general-purpose decode worker in the picture pipeline may run at once. Callers need to cap how many background decodes are in flight, to save CPU or memory, without cutting back the worker reserved for results that get() is waiting on. The cap should be adjustable at runtime through Pipeline::setDecodingWorkers.

Today PipelineCore::workLoop wakes a worker whenever stopping_ is set or hasQueuedWork(lane) holds, takes the next job and flies it. Nothing counts how many Lane::Any workers are decoding, so the only bound is the worker count fixed in the Pipeline constructor. Stopping and restarting workers to change that would be heavy. I would rather keep every thread and gate them under mutex_. A decodingAny_ counter goes up around fly() for Lane::Any. A decodingLimit_ of 0 means no limit. Lane::Any workers wait until hasQueuedWork holds and atDecodingLimit() is false. AwaitedOnly stays ungated so waited gets keep their reserved worker.

setDecodingLimit has to notify workQueued_ so that workers wake when the limit rises. When a Lane::Any decode finishes, the counter drops, and I need to check whether the path after fly() notifies workQueued_. If it does not, a worker waiting at the limit could stay blocked while queued work remains. Pipeline also records workerCount_, probably for callers that reason about the cap. A test should set a limit of 1 with several jobs queued and check that at most one Any decode runs at a time while an awaited get still completes. It should also check that raising the limit, or setting it back to 0, releases the waiting workers.